The FMA workload is meant to catch a flipped bit in a worker's lanes. Nothing pins down that a single flip actually changes the block checksum, though. It might get rounded away by the later multiply-adds, or cancel out in the way chunks are folded together. I want confidence that one flipped bit, in any lane and in low mantissa, high mantissa or sign bits, always gives a different checksum. This must hold for every instruction set the machine supports and whether the flip comes in the block's last chunk or early in a long block.

The workload tests today check that workers publish computed blocks and that memory is shared out between them. None of them asks whether the FMA kernel's checksum is sensitive to corruption. That is the property the verifier relies on when it compares blocks. There are two ways it could fail silently. A low mantissa bit flipped in a lane might be absorbed by rounding in the following chunks. The fold of per-chunk results into the running sum might lose or cancel the difference.

I want a data-driven test that rebuilds a block's checksum by hand with the kernel's own pieces. It starts the lanes from a fixed seed with StartLanes, runs each chunk with RunChunk, and folds the lanes into the sum after every chunk with Fold. It runs once without a flip as the reference. Then, for every lane and a handful of bits, it flips that bit after the first chunk and requires the sum to differ. The flip is done on the raw bits with std::bit_cast, so I need the bit header. I'm choosing this over testing through workers and the checker because it isolates the kernel and fold. A failure then points at the arithmetic, not at scheduling.

The rows cover three chunk counts. With 1 chunk, the flip lands after the block's only chunk and is seen directly by the fold. With 2 chunks, it must also survive one more chunk. With 64 chunks, it must survive many rounds of multiply-adds. The bits are 0 and 1 at the bottom of the mantissa, 29 in the middle, 51 at the top of the mantissa, and 63 for the sign. These are the places where absorption or cancellation is most plausible. The lane count comes from Lanes for the instruction set. The buffer is sized to MaxLanes and aligned to 64, probably so the wide vector paths can use it.

The rows are generated for Plain, Avx2 and Avx512, but only where Supported says so. A machine without AVX-512 then simply has fewer rows instead of crashing. Each failure message names the lane and bit, so a weak spot can be found at once. No production code needs to change for the test. If it fails, the kernel or the fold is what needs a look.